On the document pages, the file name row shows the path in a plain label. Keyboard and screen-reader users cannot reach it with Tab, and the path is not read out as text. The path should stay looking like caption text, but it should be focusable and read by a screen reader. Long paths should show their beginning.

Today AddFileNameRow builds a QLabel that is selectable by mouse only. It gets an accessible name from AccessibleNameOf(caption). A label is not in the Tab chain, so a screen-reader user never lands on the path and never hears it. I plan to swap the label for a read-only QLineEdit. I will drop its frame and background so it still reads like the caption beside it. I will name it after the caption label with NameAfterCaption, and the path becomes the field's text. I choose a line edit over giving the label a focus policy because a line edit exposes its value as editable text to assistive tools. It also scrolls, which brings up the next point. Setting the text leaves the cursor at the end, so a long path would show its tail. I will add a shared ShowFileName that sets the text, moves the cursor to 0 and sets the tooltip. Pages will call it instead of setting the text directly.

The header's return type changes to QLineEdit*, so each page that stores the field has to change too. InitialTablePage's fileName_ is one of them. Because the field now takes focus, placeButtonsLastInTabOrder has to put it just before the buttons. It also has to skip it when finding the last inner widget. Other pages that build this row probably need the same tab-order check. A test should check that the field is read-only, can take focus and is named after its caption. It should check that after ShowFileName the cursor is at 0 and the tooltip equals the path. It should also check that the field comes right before the first button in the tab order.